The teardown of a loaded file (closing the audio file, freeing the buffer, resetting the size and channel fields) is written out twice: inline in fini and in close_file. load_file also goes through close_file's state check. Teardown should happen in one place, so the paths cannot drift apart.

Right now close_file refuses to do anything when state is above PASSIVE, and otherwise closes _afile, deletes _buff and zeroes _bsize, _fchan and _flen. fini repeats that closing and freeing inline after it has set state to INITIAL and closed the jack side. load_file has already required state to be PASSIVE, yet it calls close_file, which checks the state again and returns a value that load_file ignores. I want a single private helper that does only the teardown, with no state check. It runs on the Python thread, and I'll note that in the header. fini, close_file and load_file all call it. close_file keeps its state guard and its return value.

I could have let fini and load_file call close_file instead. That would tie fini to the ordering of INITIAL against PASSIVE. It would also keep load_file discarding a return value that can't be 1 there anyway. With the helper, each caller keeps its own precondition. A test should check three things: after close_file, after a failed load_file, and after fini, the buffer is null and _fchan and _flen read 0. close_file should still return 1 while the player is active.